The fees type and fees category screens build their save and delete operations through a helper that belongs only to the fees module. That logic should be shared by any page of named records whose store answers saves with true or false. The category page's hand-written edit-in-use refusal should likewise become shared.

Today the fees type screen builds its operations from feesNamedOperations, declared in fees_named_operations.h inside the fees screens folder. It passes the store's list, load, add, update, use-check and delete members, plus words such as the duplicate message. The category screen uses the same helper. It also writes its own mayEdit lambda, which switches on checkFeesCategoryUsed and tells the messenger why the edit is refused. None of this is specific to fees. The shared named-record header is gaining uniqueNameOperations, which tests the name against the loaded list ignoring case before asking the store, together with NamedSaveTexts and refuseEditInUse. So the type screen should call the shared template with the same arguments.

With the fees-local header gone, the screen still needs FeesProvider's declaration. I include shared/providers/fees_provider.h directly rather than relying on the old header to pull it in. The category screen changes the same way. Its mayEdit becomes refuseEditInUse over operations.checkUse, and it no longer needs message_bar.h. Whether fees_named_operations.h can then be deleted depends on other users, which still needs a look. A test should pin the case-insensitive duplicate refusal and the unchanged duplicate wording on the type page.